In the curtain wizard, the summary step builds its boxes, but the window still owns what those boxes do. Its buttons and the VAT box are wired to MainWizard handlers: building the costing summary, applying and checking the VAT rate, copying to the clipboard, and printing the costing sheet with or without prices. The other steps are moving to own their handlers, and the window's copies are going away. The summary step should do the same and own its work, printing included, so that the window no longer needs these forwarding methods. What the user sees must not change.

Right now SummaryStep::Connect hooks CmdGetInfo, CopyTo, TxtVatRate (both textChanged and editingFinished), CmdPrint and Cmdprintwithoutprices to member functions of MainWizard. The step already defines BuildCostingSummary, ApplyVatRate, TxtVatRate_LostFocus and CopySummaryToClipboard, so those window methods are probably just relays into the step. The two print methods and CostingSheet live only on the window. The header and the other step classes are dropping the window's handler declarations and changing their comments from "the window's handlers of the same names run these" to plain "Handlers". Once that lands, the summary step's connects point at methods that are gone.

For the four handlers the step already has, I point Connect straight at them with lambdas that capture this. I keep &w as the context object so the connections are still cut when the window is destroyed, the same as before. The lambdas take no arguments. textChanged passes a string that I throw away, which is fine because ApplyVatRate reads the box itself. Pointing at the step's member functions directly would not work, since SummaryStep is not a QObject and cannot be the receiver.

Printing comes over from the window. CostingSheet(bool) fills a costingsheet::Inputs from the window's boxes and hands it to costingsheet::Compose. The job line shows unless Text26 reads "1". The date is w.m_today() in the system locale's short format. The item number comes from HPtxtFields[1]. The summary text is Text24 when prices are included and Text25 when they are not, run through crlf. The totals are GrandTotal, TotalCostingVat and TxtTotal. I keep it const because it only reads. The printing itself goes through ui::MdiHost(): if there is a host, it opens FrmPrintDB modally and sets TxtTab to "curtainwizard" and RichTextBox1 to the sheet using ui::SetFormValue. If there is no host, nothing happens. That should match what the window did, but I want to confirm it against the old body before I delete it. The two public print methods stay thin and call one private printCosting(bool).

This file needs FormFactory.h, IMdiHost.h and QLocale, and the window's file no longer includes FormFactory.h or QLocale. I also want to check that the SummaryStep declaration gains CostingSheet, printCosting and the two print methods. The window header must stop declaring them. Any other caller of w.PrintCosting* or w.BuildCostingSummary should move to summaryStep(). The step pickers (ApplyPricingGroup and the others) go the same way in RoomStep, but that belongs to another step's file.

Tests should pin down the sheet's contents: with and without prices choosing Text24 or Text25, Text26 equal to "1" hiding the job, and the three totals carried through exactly. A test should also check that clicking CmdPrint opens FrmPrintDB with TxtTab "curtainwizard" when a host is registered and does nothing when there is none. Another should confirm that typing in TxtVatRate still recalculates and that leaving the box still runs TxtVatRate_LostFocus.